A PNG header alone decides how much memory the decoder asks for. A tiny file can claim, say, 11585 × 11585 grey. That is inside today's side and pixel limits, so the decoder reserves hundreds of megabytes of RGBA for data that could never fill it. Such a header should be refused before anything is allocated, with a message that names the claimed size.

A lower pixel cap should also apply when one is in force, and it should be tested.

Real images must still decode, including highly compressed, one-bit, fragmented and empty-data cases.

Today `beginImage` checks only that each side is between 1 and `maxImageSide` and that the pixel count is at most `maxImagePixels`. Anything that passes goes on to allocation. A header for 11585 × 11585 grey passes: it is under 2^27 pixels and needs about 512 MiB as RGBA. A file of about a kilobyte can therefore make the decoder reserve that much, even though its image data could describe at most about a megabyte of pixels. The file already knows how much compressed data it carries, and that amount is the natural bound.

I plan two checks in `beginImage`. The first compares width × height against the process-wide sample limit, which can be lowered temporarily. The second compares the decompressed pixel bytes against `maxInflateRatio` times (`compressedLength` + 1). Deflate cannot expand data beyond a fixed ratio, so a header that needs more than that ratio allows cannot be honest. I prefer this to lowering the pixel caps. A lower cap would refuse real large images. A bound tied to the data refuses only headers that outrun their own data.

The bound has to count bits, not bytes. The pixel bytes are width × height × `bitsPerPixel` / 8, leaving out filter bytes and padding. Counting one byte per pixel would refuse a legitimate one-bit image, since that packs eight pixels into each byte. The +1 on `compressedLength` matters for empty image data: a 4 × 4 image with no IDAT bytes must not be refused by this check. It should still reach inflate and end with the existing "Buffer overflow" message.

One existing test now collides with the bound. The long-line case, 2^20 × 2 grey, is fed the deflate of 1000 zeros at level 9, a stream of a few dozen bytes. That cannot cover two megabytes of pixels under any deflate ratio, so it would now be refused. That test is really about the data running out early and the rest staying zero. I will give `deflateOfZeros` a level parameter and use stored data (level 0) of 4000 zeros. That stream is large enough that it could describe the whole image, yet it still runs out early.

New tests should pin down several behaviours. The 11585² header must be refused with the "needs more than its" message, with width 0, no pixels and inflate never run (`inflateResult` −1). A 2000 × 2000 one-bit image, level-9 compressed, must be accepted. An assertion should show that a byte-counting bound using the ratio 1032 would have refused it. Under a scoped sample limit of 15, a 4 × 4 image must be refused with the exact "more than the 15 pixels" text.

I also want coverage of streams that are legitimate but unusual, since the IDAT handling now works from an in-memory buffer. A 2048² image whose compressed data stays under 8 KiB must decode whole, so the ratio bound is not too tight. The same libpng-written image with its IDAT split into one-byte chunks must decode to the same pixels as the unsplit file. An empty IDAT must end at once: result 1, `inflateResult` 0, incomplete, and the overflow message. The details-file reader is adopting the same sample limit, and its tests are being extended alongside these.